The asset generator builds gui.dxg, menu.dxg and launchpad.dxg by appending pictures in a fixed order. The game then fetches them by bare integer index. Nothing ties the two sides together. Reordering or dropping a push_back silently shifts every later picture. The ball-texture fix-up also hard-codes the range 11 to 14. Each image should go into the slot the game uses for it, named the same way on both sides. A list that comes out with a gap or the wrong size should fail at build time rather than show the wrong picture in play.

Today BuildGui, BuildMenu and BuildLaunchPad fill their lists with push_back through a local helper, Item. The only thing that says "pointer is 0, namebox is 18" is the order of the calls and the comments above them. After the list is built, a loop sets transparent to false for items 11 through 14, because those are where the four ball textures happen to land. On the game side, the skin table maps bitmap files to raw integers, LoadBallTextures uses kGuiBallTexture + i with kGuiBallTexture set to 10, and the tests hard-code 19, 25 and 4. So the index contract exists in two places, and it is kept in step only by hand.

The game and its tests are moving to named catalogue enums: GuiImage, MenuImage and the sound enums. They go with ItemIndex, BallTextureImage and the count constants such as kGuiImageCount. The generator should describe its output in those same terms. Then a mismatch becomes something the compiler or a build-time check can notice.

I plan to replace each push_back with Place(v, slot, item), using GuiImage, MenuImage and LaunchpadImage values. I considered keeping push_back and adding static_asserts on the order. That would still leave the order implicit and let a reorder slip through. Placing by slot makes order irrelevant. After the placements, CheckComplete(v, count, list.path) can reject a list with an empty slot or the wrong length and name the file. That matters most for the launchpad, where the loop that forces 8-bit opaque drawing runs over whatever items exist.

The ball textures become a loop from 1 to 4 that places each one at BallTextureImage(p). The game already uses that helper for the same slots, so the generator and LoadBallTextures cannot drift apart. It also lets me set transparent = false on each ball item before placing it, instead of patching 11 to 14 afterwards. The texture array is zero-based, so I index it at p - 1 with a size_t cast to keep the conversion explicit. The names stay "ball1" to "ball4" as before.

The Item helper moves out of the anonymous namespace and becomes MakeImageItem, keeping the same fields: name, picture and pattern width and height. Place and the other recipe files probably want it too, so it needs a declaration in a header, with default zero pattern sizes there, since the definition no longer carries them. Place and CheckComplete themselves still need a look for where they live. They must grow the vector as needed, and must treat a double placement or an unfilled gap as an error rather than quietly overwriting. The comments on each builder lose their index lists, because the enum now is the list.

Tests should pin down that each generated list's size equals its count constant. They should check that named slots carry the expected item, for example that the item at ItemIndex(GuiImage::kNameBox) is "namebox". The ball slots should be non-transparent while neighbouring slots like shading stay keyed. Both launchpad items should be 8-bit and opaque. The loader test already switching to ItemIndex and the count constants covers the game side. A small generator test that leaves out one Place call should see CheckComplete fail.